There is no way to ask quorvane-host which Quorvane version it is running. When a user reports a problem, we cannot easily tell which core library the host would load or what version that library is. I want a `--version` option that prints the product version and the core interface number, both taken from the core library the host would actually use, plus that library's path. It should also respect `--core`. It must exit straight away, without touching user data or starting a session. If the library cannot be loaded, it should say why and exit with an error.

Today `parse` knows only `--demo`, `--output` and `--core`. Any other argument makes it fail, and `main` then returns 2. When no `--core` is given, `parse` fills `corePath` from `CoreModule::defaultPath()`. After parsing, `main` goes straight on to `prepareUserData()` and the session. So there is no early exit that simply reports what the host is.

I want the answer to come from the library itself, not from a constant compiled into the host. A host-side constant could disagree with the core actually loaded, and that mismatch is exactly what a support question needs to expose. So `--version` becomes one more flag in `Options`. The check goes right after `parse`, so the resolved `corePath`, default or `--core`, is already set. It also sits before `prepareUserData()`, so asking for the version creates nothing on disk.

The new path loads a `CoreModule` and reads `getVersion()`. It prints the dotted product version, the raw interface number, and the library path. If `load` fails, it writes `core.error()` to stderr and returns 1, which keeps it apart from the usage error code 2. The dotted form reads the number as thousands, then the hundreds digit, then the remainder below 100, so 9201 prints as 9.2.1. A remainder such as 15 prints as-is, not split into digits. The usage line has to list the new flag.

In the demo path I also hand the take the screenshot list through `take.pictureCountdown(&screenshots)` before `run()`. What that needs on the take's side still needs checking where `DemoTake` is defined.

Tests should pin down the version mapping, including 9201 becoming 9.2.1 and a two-digit remainder. They should also check the exact output for a loadable core, exit code 1 with the loader's error on a bad `--core` path, and that `--version` creates no user data.